The command-line tool cannot import bookmarks straight from a browser. A user who wants their Firefox or Chromium-family bookmarks (Chrome, Brave, Vivaldi) has to export an HTML file from the browser by hand first. Exporting also loses the folder structure: categories like "News: Local" come back flat when the file is read again. The `import` command should accept Firefox and Chromium directly. It should take a bookmark file, a profile folder, or nothing at all, in which case it finds the profile in the home folder. Folders should become categories and tags should become keywords. Netscape files should be readable with nested folders kept.

Today `import` always needs a KIND and a FILE. Its kinds cover IE favourites, Netscape, HTML, CSV, ADV, ASCII and the previous version's URL_L.TPS. The import library already has browser readers: `browserimport`, `firefoxplaces`, `chromiumbookmarks` and `browserprofiles`, plus a `bookmarkfileexport`, and there are unit tests for them. The CLI just doesn't reach any of them. So this work is mostly wiring, plus tests at the CLI level. Those tests check the behaviour that users see: exit codes, messages, and what lands in the collection.

I'll add Firefox and Chromium as kinds and make FILE optional for them. The argument can be the file itself or a profile folder that holds it. With no argument, I'll take the first profile found under HOME. I'll reuse the profile discovery that already exists rather than writing new path logic in the command. That way the GUI and the CLI agree on what "the default profile" means. For Netscape I'll add a `--nested-folders` option rather than changing the default reading. Existing users keep the flat behaviour ("Local" stands alone), and opting in gives folder chains, dates, tags and comments. Export gains a bookmarks type, so a collection can round-trip through a browser-style file.

Optional FILE brings new usage errors that must exit with 2 and change nothing. `import CSV` with no file is one. `--nested-folders` on a non-Netscape kind is another. A Firefox path to a folder with no places.sqlite is a third. These go into the existing usage-error table test. Finding nothing in an empty home is not a usage error: it exits 1 and says "no Firefox profile". A file that isn't a bookmark file (say, "not json" named Bookmarks) exits 1, writes a message to stderr, and leaves the location count as it was. That holds whether it is read as Chromium or as Firefox.

The test fixtures that build a places database and a Chromium Bookmarks JSON currently live in the browser import unit test. I'll move them to a shared support header, `support/browserfiles.h`, so the CLI tests can build the same data. The added-date constant moves with them. The Firefox fixture covers a lot. Its menu has News > Local holding the deep.test bookmark, and a tag folder "work". It also has a separator, a place: query, and a toolbar bookmark without its own title. So importing it through the CLI should report 3 bookmarks. deep.test should land in "News: Local" with exactly one keyword, "work", and a "Bookmarks Toolbar" category should exist.

For Chromium I'll pass the profile folder with `--category-mode Selected --category Tools`, and check that tokyo.test lands in Tools. The count should then reach 6 locations. Since the browser may be open, the help text should say a copy of the file is read. The help and the Commands table need FILE shown as optional.

The export test adds three locations, one in "News: Local" and one in Tools. It exports with a query that excludes Tools and expects "2 location(s) exported". It then imports the file into a fresh collection with `--nested-folders`. The expectation is one.test in News and street.test in "News: Local". The street.test URL contains an ampersand, which checks escaping. Importing without the option should give "Local" for the second row, which pins down the old reading. The format argument is matched case-insensitively ("firefox" and "bookmarks"), so the tests use lower case on purpose.